Ranking against the signature index, duplicate finding, plain similarity search and folder refresh each start and join their own worker threads, in near-identical hand-written loops. The index ranking code also exports a general-purpose parallel loop that the duplicate finder borrows. All of these should run on the project's one shared parallel-loop facility, so that threading, thread-creation failure and cancellation behave the same everywhere. Ranking results must not change. The cheap per-row estimate pass before the shortlist should also stop paying the cost of claiming every row separately from a shared counter.

Today this file defines a public ParallelFor taking a count, a thread count and a std::function called once per index. It starts threads minus one helper threads, capped at n. If a thread cannot be created it catches std::system_error and carries on with fewer. The calling thread works too, and every thread claims indices one at a time from an atomic counter. RankIndexed uses it twice: once to fill the estimate vector for every row before the shortlist's nth_element, and once to score the loaded signatures of each chunk exactly. The duplicate finder calls the same ParallelFor, and the search and refresh code carry their own copies of the same spawn, catch and join pattern.

I want one implementation of that pattern, so I am moving every caller onto KPX::parallelFor from numeric/parallel.h. It takes a KPX::Schedule and a body that receives a half-open range [begin, end). With ParallelFor gone, this file no longer needs atomic, system_error or thread, and the anonymous namespace closes after the new constant instead of before the old function. The ParallelFor declaration in index/ranking.h has to go as well, and the duplicate finder must be switched over at the same time, or it will stop linking.

The schedules for the two loops differ on purpose. EstimateScore works on compact signatures, so a single estimate is cheap next to an atomic increment that every thread contends on. For that loop I use Schedule::dynamic(q.threads, kEstimateGrain) with a grain of 64, so each claim covers a run of rows. Exact scoring runs SignatureColorSimilarity and edge.MatchScore on full signatures, which is costly and varies per entry, so there I keep a grain of 1 for load balance, matching the old behaviour. I could keep ParallelFor as a thin wrapper over the new loop, but then the per-index std::function call stays and the grain cannot be tuned, so I am dropping it.

In the scoring body, the early return for unloaded entries becomes a continue inside the range loop. Otherwise one damaged signature would abandon the rest of its range. The later sequential loop that fills in path and reads loaded[k] stays as it is, and so does the damaged list. The range bounds are std::uint64_t while the containers index by std::size_t. That is fine for indexing, but I have to make sure no narrowing warning gets past the build flags.

Two behaviours of the old helper need a check against the shared one. First, thread-creation failure used to fall back silently to fewer threads with the same results, and I expect parallelFor to do the same; that needs a look. Second, with a thread count of 0 or 1 the old code ran everything on the caller. The refresh code no longer maps jobs of 0 to 1 before building its schedule, which suggests Schedule::dynamic copes with 0, but I should confirm that rather than assume it. Ranking passes no cancel flag, so there is no until() here.

Tests should pin down that the estimate vector and final scores are bit-identical for a thread count of 1 and for several threads. The shortlist chosen by nth_element should also stay the same, including its tie-break on index. Cases worth covering are a row count that is not a multiple of 64, a row count just above q.shortlist, an empty chunk, and a chunk containing unloaded signatures: those must stay unscored and still be reported as damaged.